Several places write text files on their own with QSaveFile, each with a slightly different pattern. They should all go through the project's single file-saving routine instead, so writes behave the same everywhere and every failure message reports the real cause.

TWindowIni::Save builds a UTF-8 byte buffer with CRLF line endings and writes it through QSaveFile. It opens, writes, checks the byte count, commits, and puts F.errorString() into the error text. The same open/write/commit chain is repeated in the INI file class, the script window's "Save To File", the thumb-style default file, and the script API's config writer. The image savers already use SaveFileBytes, and that routine can now return a cause string. So I'll route the window-layout save through SaveFileBytes too, passing constData and size_t(Bytes.size()), and use the returned cause in the "Cannot write" message. Keeping a private QSaveFile here would leave two write paths that might differ on partial writes or a full disk. The QSaveFile include goes away and FileOperations.h comes in.

Edge cases: an empty Out still produces an empty buffer. I need to check whether SaveFileBytes accepts zero bytes, because WriteFileSafely rejects empty input before it ever calls it. A test should make the target unwritable and check two things: Save returns false with the file name in Error, and the old file stays intact.